The POSIX system information functions (user name, host name, temp folder, unique temp file) still depend on the old platform text codec, which the rest of the code is leaving behind. Worse, when unique_temp_file is given a directory or prefix that is not well-formed UTF-16, the conversion quietly swaps in replacement characters. It then creates a file under a different name from the one asked for. These functions should use the shared encoding and path handling the file layer now uses. A path that cannot be expressed should give an empty result and create nothing, and every function must stay noexcept.

Today each of the four functions wraps its body in try/catch(...) that returns an empty string. They convert text with utf8_to_utf16 and utf16_to_utf8 from the platform text codec. The risky one is unique_temp_file. It appends the prefix to the directory, turns the result into UTF-8 with utf16_to_utf8, adds the six X characters and calls mkstemp. The file layer's own comment on that encoder says unpaired surrogates become U+FFFD. A malformed directory or prefix therefore does not fail. It names and creates a real file at a path the caller never asked for, and then reports that path back.

The file I/O and file system code are moving to foundation::native_path. That returns an optional and is empty when the UTF-16 is not well-formed; those callers fold the empty case into an empty string that system calls refuse. Here I would rather test the optional directly and return {} before touching mkstemp. Appending "XXXXXX" to an empty string would hand mkstemp a bare template, so folding to an empty string is not enough. Using native_path also brings the same slash handling as the rest of the layer, though I still need to confirm what it does with backslashes, since the result is converted back with to_utf16 and returned. The other conversions become foundation::to_utf16. I should check how to_utf16 treats invalid UTF-8 from getenv, the password database or gethostname, because those bytes come from outside.

For the repeated try/catch I'll use foundation::guarded with a default-constructed std::u16string. It already replaces the same pattern in open_file_read, create_file_write and remove_file. Each lambda declares its return type as std::u16string, so the early `return {}` statements inside it still compile and mean an empty string. The behaviour stays the same: any exception still yields empty, and the functions keep their noexcept signatures. The fallback order in user_name (password database, then USER, then LOGNAME) and the TMPDIR/TMP/TEMP search do not change.

The include of platform/text_codec.h goes away in favour of foundation/guard.h, paths.h and utf.h. Other users such as the bench generator, the archive test helper and the xlsx encoder are switching in the same way. Tests should pin down three cases. First, unique_temp_file with a lone surrogate in the directory or the prefix returns empty and leaves no file behind. Second, a normal call returns a path that begins with the directory, a slash and the prefix, and the file exists. Third, temp_directory still ends in a separator.